The grade tables have grown past the six concrete rows and three stirrup-steel rows they held when the test cases were recorded. The circular-slip replay's work estimate still reads the recorded list indices as current table rows. It should read them as the grades they named when recorded, with out-of-range rows still meaning no grade.

SearchWork prices a circular-slip case by building the working record through CircleSearchWorkingRecord. It passes c.lists[0] and c.lists[1] straight through as the concrete and rebar rows. Those indices were captured when the tables had six concrete rows and three rebar rows. Since then the new grades take the rows after those. So a recorded row at or beyond those counts, which once meant "no grade", now resolves to a real grade. The estimated work can then disagree with what the golden replay actually computes.

The golden calculators and the pile edges now route recorded rows through RecordedConcreteRow and RecordedRebarRow. I'll do the same here rather than remap the case data or special-case the search. That keeps every replay path on one reading of old indices, and out-of-range rows map to int max, which the tables treat as none. The main edge cases are the boundary indices 6 and 3. A test should check that the work estimate for a case recorded with concrete row 6 matches the no-grade estimate.